Repeated detections flood the debugger: the same data-sharing pair or the same reentrant function gets raised again and again. Users want to switch on, at load, a mode where each distinct detection is raised once and its repeats are counted. It should be set with `VEXA_DISTINCT=1`. Any value other than 0 or 1 should leave the mode off and explain why, rather than being silently misread.

The loader already turns environment variables into the communication block. `VEXA_ENABLE` is read as decimal into the first config word, and `VEXA_GUARD` is read as decimal with out-of-range values keeping the default. The distinct mode lives in that same enable word as `VEXA_ENABLE_DISTINCT` (0x40000000), so `VEXA_DISTINCT` has to act on that bit.

I want `VEXA_DISTINCT` to have the final say over the bit, because a user who writes 0 means off. So `VEXA_DISTINCT=1` with `VEXA_ENABLE=1` must give 0x40000001. `VEXA_DISTINCT=0` must clear the bit even when `VEXA_ENABLE` is 1073741825, leaving 0x1. A malformed value like "yes" counts as off: with `VEXA_ENABLE=1073741824` the word ends up 0x0. A lenient truthy parse could surprise people, so instead the loader prints exactly `vexa: VEXA_DISTINCT must be 0 or 1, not "yes"`. That message must come before the program's own stderr output.

The test covers all three cases through `load_stop`. It also runs `lifecycle_hello` in a child with `VEXA_LOGGING=4` to pin the message text and its order. What happens when `VEXA_DISTINCT` is unset and `VEXA_ENABLE` already carries the bit still needs a decision. The test does not pin that case.